The LoopPage_GarbageStatusLine scenario is meant to test a reply that is plain garbage, but its first bytes look like a TLS handshake record header. That mixes two cases. The payload should be unambiguous garbage so the test keeps checking the generic protocol-error path, whatever the client does with TLS-looking replies.

The scenario sends a reply that starts with 0x16 0x03 0x01, then text that is not a status line, then closes. It expects EIdHTTPProtocolException. Those three leading bytes match a TLS handshake record header: content type 22 and version 3.1. If the client detects a TLS reply on a plain connection, or gains that check alongside this work, the scenario would probably hit that branch instead of the generic garbage-status handling. It could then fail, or pass for the wrong reason. A dedicated TLS-reply scenario, if one exists or is added, should own that case.

The smallest fix is to change the version byte from 0x03 to 0x01. The payload stays binary and unparseable, but it no longer looks like a TLS record. The rest of the line, the Close step and the expected exception class stay as they are. I should still check whether any other scenario sends bytes that look like TLS by accident, and that a TLS-looking reply is covered on purpose elsewhere.